Tests reach straight into ProjectSession's internals: session->units, data, files, catalog, wizard, unitsCatalog. That ties every test to the session's member layout and keeps those parts public only so tests can reach them. Tests should keep checking the same state through one test-only access point, so the session can hide its parts.

Right now the wizard test checks the hall length by reading session->units.plan.hallLength() directly. The road, catalog-window and project-window tests do the same thing with data, files, catalog, wizard and unitsCatalog. As long as any test reads a member directly, I can't hide it inside ProjectSession. The session's public surface should be commands like commandNew, placeUnits, summary and coverage, with its composition kept inside.

I want one probe that wraps a ProjectSession reference and hands out accessors named after the old members: SessionProbe(*session).units(). A probe is better than adding a public getter for each part, because it keeps test-only reach out of the production interface. Converting the tests one by one gives the same result as that, just with more churn. Each call builds a throwaway probe, which I assume is cheap and only holds a reference; I still need to confirm that in its definition.

Every test file that touches these members has to switch over together. This test's assertions stay the same: the plan's hall length is still 20 after commit. The only thing that changes is how the test reaches the plan.